Loading another taxonomy's file, one whose prefix matches the demo's, must never damage the demo's data. In the mode that replaces the marked models, a file that holds nothing for them should leave their stored facts untouched. It should give the same warning as the ordinary load: no data loaded, plus the count and list of unknown namespaces.

Today the end-to-end test checks this case only with mode 0x04. It shows that a file written under the other namespace with the demo's prefix stores nothing and gives the "Данные не загружены" warning with the unknown namespace list. Mode 0x20 is probably the load that replaces the marked models. There the risk is that the old contents are cleared before anyone learns that the file contributes nothing to them. The transfer then ends with a warning, but the models are empty. The transfer code still needs a look to see where it clears. I would rather decide that nothing is to be stored before clearing anything than clear first and try to restore afterwards, because a restore can fail halfway.

To pin this down, the test runs the same file under both 0x04 and 0x20. Each pass is wrapped in a SCOPED_TRACE naming the mode, and messages_ is cleared inside the loop so one pass's output cannot leak into the next. Both passes must leave stored() equal to expected and produce exactly the same two-line warning.